Writing to a device's link flag (the variable whose topic is "Alarm") should be refused. Polling sets that flag, and the device has no register behind it, so a write must not be sent. The refusal should explain why and reach the polling messages, as other refusals do. All write-refusal messages should also share one wording, "Запись — не выполнена", so the journal and messages read consistently.

Today `QueueModbusVariableWrite` checks only that the index is valid and that the variable's `RegisterNo` is positive. If `k <= 0`, it gives one of two reasons: the device is not polled, or the variable is not bound to a register. A link-flag variable probably carries a positive `RegisterNo`, since it is tied to its device. That means it passes both checks and the write goes on to be queued as if a real register stood behind it. The flag only reports what polling learns, so writing it is meaningless. I will add an explicit check before the `k <= 0` branch: `k > 0` and `TopicName` equal to "Alarm". It returns false, fills `refusal` and emits `hub.pollingMessage` prefixed with `v.Perem`, the same way the unbound case reports. A flag with `k <= 0` still reaches the existing messages. I am not inferring link-flag status from `AppName` or the register number alone, because the topic name is what marks it.

I will also reword every refusal in this function to the dash form ("Запись — не выполнена", "Запись в переменную %1 — не выполнена"). Other code joins and trims these texts with `kvx::afterColon`, and the wording there should match. A test should confirm three things for an Alarm variable: no write is queued, the refusal text names the device, and `pollingMessage` fires with the variable name first. It should also confirm that the ordinary unbound and unpolled refusals keep their new wording.